The declaration of the restart-point primary file range is not wrapped the way the project's code formatter would lay it out, unlike its neighbours. Its layout should match the formatter's output so format checks stay clean and later diffs carry no formatting noise.

Right now kRestartPointPrimaryFileRange breaks its initializer after the leading 0, so INT32_MAX and the default 0 sit on the continuation line. kRestartPointMatchGroupRange just above packs the name, 0 and INT32_MAX onto the first line and puts only the default on the next. The primary-file line probably has room to do the same, so the formatter would pull INT32_MAX up. I am re-wrapping it to match that. I am leaving kRestartPointSecondaryFileRange and kRestartPointNumDuplicatesRange alone, since their longer names push INT32_MAX past the limit and their current break already looks like formatter output.

This is whitespace only. The values stay exactly as they are: the name "RestartPointPrimaryFile", minimum 0, maximum INT32_MAX, default 0. Nothing else has to change with it. No behavioural test applies. The things to confirm are that the file still compiles and that running the formatter over it afterwards produces no further edits.